Modifier words such as "versioned", "overload", "methodName", "constructor", "initFunc", "termFunc" and "setIndex" are written out as raw string literals wherever the emitters and checks compare against them. They are also written out a second time in the modifier vocabulary table. A typo or a renamed word in any one place silently stops that comparison from matching. Each word should be spelled exactly once and shared by the table and every comparison, so these can no longer drift apart.

In this file, scanMethods decides which methods belong to the current version mode. It strips the last character of overloaded names, takes a declared methodName, and spots a user default constructor and the init and term functions. It does all of this by passing literal strings to carries and modifierValue. splitSetIndexModifier does the same with "setIndex". The vocabulary table spells the same words again, and so does the model check that uses hasModifierIgnoringCase. Nothing ties these copies together. A misspelled literal compiles and simply never matches.

I'm collecting the words as string_view constants in a modifier namespace in the vocabulary header, grouped into method words and index words. The table entries and the comparisons will both refer to them. A central enum or a lookup function would also work, but that would change how carries and modifierValue are called everywhere. Named constants keep every call site the same shape and only replace the spelling. carries and modifierValue probably need to accept a string_view, or something that converts from one; I still need to check their signatures. This file must include the vocabulary header. Comparisons in the checks and emitters move over at the same time. Words only the table uses, like "userData", can stay literal for now.

Behaviour must not change: the constant values equal the old literals, including the case of "methodName" and "initFunc". A test should confirm that a versioned overload with a methodName still resolves the same name, that init/term detection still works, and that setIndex still splits into path, element and kinds.